The monitor plot script's a2 panel has several problems. The legend sits outside to the right of the plot, which squeezes the plotting area and leaves the three stacked panels out of line with each other. The y axis is log-scaled. And the "interval open" entry is always plotted, even when every fitted window has a closed interval, so the inline data block is empty and gnuplot may warn or fail. I want the legend kept inside the panels with consistent margins, a linear a2 axis, and the open-interval series drawn only when there are points for it.

Today monitor_plot_script writes the $open data block from every fitted window that lacks either a2_lower or a2_upper. It then always emits a plot command with two series, $a2 with yerrorbars and $open with hollow points. If all fitted windows have both bounds, the $open block holds nothing between its marker and EOD. The global settings put the key outside at the right, which eats horizontal space unevenly between panels, and the a2 panel switches to a log y scale and then back off again.

The cleanest fix is to note while writing the $open block whether any row goes in, using a local open flag. Then the second series is added to the plot command only when that flag is set. I keep writing the block itself, even when it is empty, because defining an unused empty block is harmless and it keeps the EOD sequencing as it is. Checking the windows a second time later would also work, but it would repeat the exact condition, and the two copies could drift apart.

For layout, I set the key to "inside top right opaque box" so the legend overlays the data with a background rather than pushing the panel narrower. Alongside the existing lmargin 12, I add a fixed rmargin 4 so all three multiplot panels line up. I drop the log scale on y, and with it the matching "unset logscale y" after the plot. The arrow and label unsets stay, since the drift markers are still drawn on this panel.

A test should cover both branches. When every fitted window has both bounds, the script should contain no "$open using" in the plot line. When at least one fitted window lacks a bound, the series should appear with the "interval open" title. It should also check that "set logscale y" is gone and that the new key and rmargin settings are emitted. The conversion panel that follows is unchanged.